There are two separate half-to-even rounding helpers: one in the snow code and a private one in the DirectX timer code. The snow one depends on the current floating-point rounding mode. I want one shared rounding routine that rounds halves to even no matter what the rounding mode is. It should keep the low 32 bits of the 64-bit result, return 0 for NaN and out-of-range values, and be usable from both places.

The snow module's RoundHalfEven calls std::nearbyint. That only rounds halves to even while the default rounding mode is in force. If some code changes the FPU mode, flake positions quietly round differently. DXClass already has its own copy built on floor and fmod, which does not depend on the mode. That copy has no range guard, though, and casts straight to int32. I will put one version in SysUtils and declare it in the header next to the other small helpers. It will use the floor, exact fraction and parity approach, check the input against ±9.2e18 before rounding, which also sends NaN to 0, and then truncate through int64 and uint64 to the low 32 bits. Both the snow code and DXClass will include SysUtils. The snow header declaration and DXClass's anonymous-namespace copy both go.

The snow test for rounding no longer belongs with the snow tests. It should be rewritten for the shared function, probably among the SysUtils tests; I still need to look at those. It should cover positive and negative halves (0.5, 1.5, 2.5, -0.5, -1.5) and near-halves such as 2.4999 and -2.6. It should also cover NaN and huge values returning 0, and a result in a non-default rounding mode.